The program sits in the tray for its whole run, and its icons cost more memory than they need to. The program's own icon is built from six PNG sizes, and once a size has been drawn its decoded copy stays resident for the rest of the run, even though each window only takes the icon once, when it is made. Reading any picture also lets Qt guess the file's format, which can load image plugins for files that are always PNG. The program icon should keep nothing decoded between windows, and pictures should be read as PNG directly. The icon must still look the same at every size.

Today the picture engine is built from a name and knows exactly two files, ":/pictures/NAME.png" and its "@2x" twin. SingleSize reads the 1x header through a plain QImageReader. DrawingsFor adds the 1x or 2x file to an inner QIcon the first time a size needs it, so that file is decoded lazily and then kept. actualSize and availableSizes assume the larger drawing is exactly twice the smaller. The program icon does not use this engine at all. ProgramIcon walks ":/icons" and calls addFile on an ordinary QIcon for each file, and that icon probably keeps every size it has drawn decoded for as long as it lives. In both places the reader is given no format, so it probably probes the file and may load plugins to do it.

I want one engine that serves both uses, so it has to stop assuming a 1x/2x pair. It will take a list of files and read each one's size from its header alone, once, on first need. Files whose size cannot be read are dropped, and the rest are sorted by width. For a requested size it picks the smallest drawing that covers both width and height, and if none does, the largest. That rule also gives the old behaviour for the two picture files.

What differs between the two uses is what happens after decoding, so I'll make it a choice passed to the constructor rather than writing a second engine. Pictures on the window keep their drawings. The first time a drawing is chosen it is decoded, added to an internal QIcon and flagged, so it is never decoded twice. The program icon keeps nothing. It decodes the chosen file into a throwaway QIcon, answers from it, and lets it go. In both cases I still go through a QIcon, not straight to the image, because that gives me Qt's shrinking and its handling of the icon modes for free. I pass a device pixel ratio of 1.0 because the requested size is already in device pixels.

To skip format guessing, I'll read through a small QImageReader subclass that is told the format is "png" and has automatic format detection turned off. The same reader is used for header sizes and for decoding.

The edge cases follow from the choice rule. With no readable files, pixmap returns a null pixmap, actualSize returns an empty size, availableSizes is empty and isNull is true. actualSize has to agree with pixmap. It returns the chosen drawing's size when that fits inside the request, otherwise that size scaled down with KeepAspectRatio, so a drawing is never blown up. Past the largest drawing, the answer is the largest drawing's own size. The sort uses width only, but the covering test checks both dimensions.

Callers change with the engine. Picture passes the two picture paths and asks for drawings to be kept. ProgramIcon collects the ":/icons" paths and asks for nothing to be kept. The header's comment and members change to match. The test should show that the program icon still has six sizes and that at 16, 24, 32, 48, 64 and 128 each pixmap matches its own file pixel for pixel, compared after converting both to premultiplied ARGB32. At 40 the actual size should be 40 and the pixmap should equal the 48 drawing smoothly scaled down. At 512 the actual size should be 128.